The network solver compares values against zero with the literal 1e-6 in several places. This happens when deciding whether a constraint with no terms can be dropped, when deciding whether a graph demand's lower bound is positive enough to keep a row, and when filtering negligible coefficients in the edge-to-row expression map. These thresholds cannot be tuned together and can drift apart from the rest of the project. They should come from one shared tolerance definition, with the distinct purposes stated by name, and current behaviour kept unchanged.

Right now isDroppable declares a local constexpr tolerance of 1e-6 and uses it for all three senses. A GreaterEqual row is droppable when rhs <= tolerance, a LessEqual row when rhs >= -tolerance, and an Equal row when |rhs| <= tolerance. initilizeGraphConvexityRows skips a demand unless lb[t] > 1e-6. buildEdgeToRowExpressionMap keeps a coefficient only when its absolute value exceeds 1e-6. Those are three hard-coded copies of the same number, and none of them says why.

I plan to include a shared Tolerances header and refer to named constants in a tolerance namespace. The feasibility-style checks, meaning droppability and the demand lower bound, use tolerance::zero. The coefficient filter uses tolerance::matrixEntry. Those are really different concepts: one asks whether a value counts as zero for feasibility, the other whether a matrix entry is too small to store. Giving them separate names means one can later change without touching the other. I could simply hoist the local constexpr to file scope, but other files probably have their own copies of 1e-6, so a project-wide header is the better home. I need to check that both constants currently equal 1e-6 so nothing changes, and look for other literal tolerances in related code.

The comparisons keep their exact forms. That includes the negated `!(lb > zero)`, which also skips NaN bounds. A test should pin the boundaries. A constraint with rhs exactly at the tolerance is still droppable, and a demand with lb equal to the tolerance adds no row. A coefficient equal to matrixEntry is excluded, while one slightly above it is kept.